Every evaluation reads the receiver-point file on the calling thread before any parallel work can start. Today that read goes record by record, with a separate read and allocation for each record, so it costs more than it should on large grids. The read should be faster for sound files. Nothing else may change: the header and points must come back exactly as before and in the same order. Damaged, truncated or missing files must still fail with the same routine and the same messages, including the byte offsets the record reader reports.

`readReceiverPointFile` opens a `crv::formats::RecordReader`, reads the plot header, and then reads the point records one by one. Each record costs its own read and its own allocation. When anything is off, it fails through `fail(routine, ...)` with precise text: "Could not open receiver point file:", "Damaged receiver point file:" with a byte offset, or the "(short record)" variant. That happens on the calling thread before any parallel evaluation starts, so its cost is paid by every evaluation.

I don't want to rewrite the reader's error reporting inside a faster path, because two copies of those messages would drift apart. Instead I'll add a fast decoder that only handles the sound case. It reads the whole file into one string with `fopen`, `fseek`, `ftell` and `fread`. It walks the little-endian length markers, skips the 18 header records, and passes each point's data as a `string_view` to `crv::formats::decodeReceiverPoint`. It reserves the points vector from the remaining bytes divided by the 34-byte point frame. If anything is not as the grid writes it, the decoder returns nullopt and `readReceiverPointFile` falls through to the existing record-by-record code, which produces the same messages as today.

For the header I reopen the file with a `RecordReader` and call `readPlotHeader`. That way the header fields are decoded by the plot-file unit exactly as before, and only the header's bytes are read twice. The edge cases are these:
- Fewer than 8 bytes left: `next` refuses before reading a marker.
- A leading length larger than what remains after the two markers: refused before the trailing marker is read, so that read stays in bounds.
- A trailing marker that disagrees with the leading one: refused.
- Stray bytes after the last record: `next` fails because fewer than 8 remain.
- A record of the wrong size, such as 20 bytes: probably rejected by `decodeReceiverPoint`, which hands it to the slow path for its "short record" message.
- A missing file: `fopen` fails, so the old "Could not open" message still comes out.

The tests should pin down both halves:
- Sound file: the golden `receiver_points.plx` reads with the expected header `fileName` and `gridType`, exactly three points with the listed fields, and the last id equal to `kSectionEnd`.
- Damaged files, each with its full message and routine: a file cut 3 bytes short, two stray tail bytes, a corrupted trailing length on the last record, a 20-byte last record, and a missing path. This proves the fallback really takes over.